The ETF table printer has its own inline code for listing failed checks, checks that passed in every run, and distinct notes. Other report printers need the same summary, and it should stay identical everywhere rather than being copied into each table.

Right now PrintEtfTable ends with its own loop over the records. It takes the ones with kind "check" and treats text "ok" as a pass. Any other text goes into the failed set and prints a line at once, in the form "  run N key FAILED: text". After that it prints "checks passed:" with a comma-separated list of the keys that passed and never failed. Last comes each distinct "note" text, once. None of this depends on the ETF rows, so it belongs in a shared helper declared next to SSpread and Percentile, called PrintChecksAndNotes. Probably other table printers have, or will have, copies of this block, and those copies need a look too.

The helper has to keep the exact output. That means the same order, with failures printed as they are met in record order, and the same blank line before "checks passed:". The passed list stays alphabetical because it comes from the std::set. A key that passes in one run and fails in another is left out of the passed list. Notes are de-duplicated by their text, not their key. A test should pin the ETF table output byte for byte before and after the move, including mixed pass/fail keys and repeated notes.